The plan window has a few rough edges. While a plan is still being worked out in the background, the count label does not say so, so the user cannot tell a stale count from a fresh one. The source filter box gives no hint that it matches on name and has no quick way to clear it. Asking to go to a line that has no row, or to a transit on the pole where nothing transits, should quietly do nothing instead of jumping somewhere. I want these behaviours made right and pinned by tests.

The plan already knows when it is busy: Computing() is true after a background plan starts, for instance after SetBackgroundRows(0) and a new value typed into Text2_0. But the Count label is not tied to that state, so it goes on showing whatever count it had. I want the label to read "computing..." while the work runs, and to be replaced once a newer plan, made at once after SetBackgroundRows(5000), overtakes the pending one and Computing() turns false. The filter box is a plain line edit today. Giving it the placeholder "Name" says what it filters by without another label, and the built-in clear button is cheaper than a separate reset control.

GoToLine(table, row, column) is what a double-click or Return in the sources view ends in. It should bail out when the row is negative (an invalid index maps to -1) and when the chosen column's time does not exist. At latitude 90 nothing transits, so a transit column holds no time, and acting on it would send the caller somewhere meaningless. Checking the cell itself seems better to me than special-casing the pole, because then any row whose event is absent behaves the same way. Separately, I am dropping the NoEditTriggers setting on the view. The cells must still be read-only, so I need to make sure the model's own flags refuse edits once the view no longer enforces it. I also need to confirm that Return in the view still reaches GoToLine.

The tests pin each behaviour. Count must read "computing..." while Computing() is true. FilterText must have the placeholder "Name" and its clear button enabled. GoToLine(0, -1, 4) must record nothing, so went keeps exactly its three entries. After recomputing at latitude 90, GoToLine(0, 0, 4) must leave went at size 3. Latitude then goes back to 52 so the later cases in the test still hold.